Our streaming tool's continuous capture always converts the newest frame. A brief stall on the machine skips the frames that came in meanwhile, even if conversion keeps up on average. Users need to be able to ask the tool for every frame in order, so nothing is lost to short hold-ups.

Today RunStream sizes its buffer, turns off the preview window and starts continuous capture with Quorix_CallBackPreview. It never says which frames to convert, so the camera keeps its default: the newest frame is taken and older ones are passed over as skipped. The library now has QuorixExt_SetFrameDelivery, which chooses between QUORIX_EXT_DELIVER_NEWEST and QUORIX_EXT_DELIVER_EVERY_FRAME. I need the tool to pass on the choice the user makes, and options.every_frame carries that choice. How that option gets filled from the command line still needs a look.

The call has to come before Quorix_CallBackPreview so the run starts in the chosen mode. Setting newest explicitly does no harm, because it is the default. I don't wrap the call in session.Check. It returns 0 only for an unknown handle or a bad value, and it records no error, so it would add nothing here. Before this runs, the handle has already been used for QuorixExt_GetBufferSize and Quorix_SetPreviewWindow. A test should run the tool both ways and confirm that the every-frame run keeps frames_delivered equal to frames_converted plus frames_skipped plus failed_reads.